The test that checks our map files against DWARF compares the line of every address in every function with what libdw reports. For files without the embedded section, the lines come from the line programs, and there libdw sometimes disagrees with us for reasons that are not our bugs. When several units compiled the same code, libdw may answer from a unit whose copy was not the one linked, or from a row that ends a sequence. We want these disagreements settled by an independent judge, binutils' addr2line. The check for files with the embedded section should stay exactly as strict as it is now.

Right now the test walks every address of every function and records a line mismatch whenever `expectedLine`, libdw's answer, differs from `map.FindLine(address).Line`. That holds for both sources. With the embedded section, libdw and the map file read the same information, so exact agreement is the right demand. Without it, the map file is built from `.debug_line` in the symbol-table path. There the first copy of code that several units compiled is the one linked. libdw can resolve an address through another unit's copy, or through a row that sits at the end of its sequence. In those cases libdw is not a trustworthy reference, and the test reports failures that say nothing about our reader.

I could drop the line comparison for the non-embedded case, but that would throw away the coverage I most want. I could also make our reader imitate libdw, but that would copy its wrong picks. Instead, any disagreement in the non-embedded case becomes a `DisputedLine` holding the address, libdw's line and our line. After the walk, binutils decides. If addr2line gives the line we found, the dispute is dropped. If it does not, the address still goes into `lineMismatches` with libdw's and our values, so the report looks the same as before. The embedded branch keeps its old behaviour because I guard the immediate mismatch with `embedded`.

I run addr2line once, with all the disputed addresses as hex arguments. One process per address would be far too slow over every byte of every function. This needs a helper in the test support code next to `RunProgram` that returns standard output and throws when the program fails. I'm calling it `ProgramOutput`. Parsing has a few traps. addr2line prints one "file:line" per address, sometimes with a " (discriminator N)" suffix, so I look for the last colon before that suffix. That also copes with colons inside the path. Unknown lines print as "?", and `atoi` turns that into 0, which matches our convention for no line. If there are fewer output lines than addresses, I resize the result with zeros so that indexing stays in bounds. If nothing is disputed, I skip running the program entirely.

The reader side has to be consistent with this judgement. `LineRows` gets an explicit row order. The symbol-table path reads in program order so that the first linked copy wins. The unit reader for the embedded path keeps sorting by address.

The test should still assert that some addresses were checked and that libdw sees a line table. With the embedded section it should fail on any line difference. Without it, it should fail only where our answer differs from addr2line's, and it should still report libdw's value next to ours.